Resource requests only accept JSON bodies today. If a client PUTs a body in another format the plugin supports, such as YAML sent with a Content-Type of application/x-yaml, it is refused with "Request body is not JSON". The same limit applies to bodies that come in from the plugin side. Bodies should be read in whatever format their content type names, and JSON should stay the default when no format is named.

Separately, streamed plugin responses that carry no content type are labelled application/octet-stream even when the plugin says what format the bytes are in. They should be labelled with that format instead.

In ServeResource the HTTP front end calls ReadJson on the request body no matter what the Content-Type says. When reading fails, it replies 400 with the kBadJson message. The plugin-facing request path does the same through its own ReadJson call, so both paths are tied to JSON. The body-format table already maps content types to formats, and ReadBody can read any of those formats. I want one helper in the resources header that both callers share. It resolves the format from the content type, falls back to JSON when the type names nothing, and hands the body to ReadBody. Keeping the fallback in that single place means the HTTP path and the plugin path cannot drift apart. It also keeps behaviour the same for clients that send no Content-Type. Since the error is no longer specifically about JSON, the message becomes a generic "Request body cannot be read: ". The JsonReader include can then go.

For streamed replies, PluginReply currently replaces the default kJson content type with application/octet-stream. The plugin already reports answer.bodyFormat, so I turn that code into a format with BodyFormatOfCode and take the format's first content type from a new ContentTypeOf. Octet-stream stays the fallback only when the code is unknown or None. A content type that the plugin sets itself is still kept as it is.

One edge case needs checking. Request.Header may return an empty view, and the helper receives a C string, so I copy the header into a std::string before passing it on. The test should send a YAML PUT to the config path with an application/x-yaml type, expect status 200, and then read the stored value back as JSON.